The genetic search is slow on longer series. Every generation re-estimates every chromosome from scratch, one after another on a single core, even when a chromosome's regimes were already estimated in an earlier generation. Runs with many iterations or large populations take far longer than they should. The search should become much faster by default, using the available cores, while producing exactly the same fitness values, chosen candidate and reported model as today, bit for bit. The existing one-by-one evaluation should stay available as a selectable reference, so the faster search can always be checked against it.

In runGeneticSearch, each generation loops over the m columns of storage.population. For each one it copies the column into storage.chromosome, calls evaluateChromosome with the search context, the series x, sortOrder, n, maxOrder, delay and the generation number, and bumps outcome.evaluations. It stops with the notice on the first failure, and otherwise stores the fitness and updates candidateFitness/candidateIndex with a strict greater-than. All the work is serial and nothing carries from one generation to the next, so a regime estimated a hundred times is paid for a hundred times.

I can't simply spread that loop over threads. It funnels every chromosome through the single shared storage.chromosome buffer and through a context that carries texts and the observer. Instead I'll put the fast path into its own evaluator that lives for the whole search, built once from settings, options.files, x and sortOrder, with a thread count from WorkerPool::availableThreads capped at kMaxSearchThreads (8). Because it lives across generations it can keep estimates it has already made and only spread the new ones over workers. It takes the population, m and storage.fitness, fills in the fitness values, and returns an evaluation count and an optional notice.

To keep the two paths interchangeable, I'll pull the present loop out into a local evaluateGeneration that returns the same shape of result. It counts evaluated as j + 1 before checking the result, so a failing chromosome is still counted, as the old ++ before the check did. Candidate selection then moves out of the evaluation and runs over storage.fitness afterwards, in column order with the same strict comparison. Among equal fitness values the lowest column still wins, whichever path filled the array and in whatever order the threads finished. That ordering is the main thing guarding bit-identical results, so I'll leave a comment there. RunOptions gains a searchPath that defaults to the fast path, with the reference path kept for checking.

There are some edge cases. When evaluation fails partway, both paths return the notice and the run ends before selection, as it does today. The fast path has to report the same notice the reference path would have reported for the lowest failing column, not whichever worker failed first, so that needs checking inside the evaluator. The fast evaluator doesn't receive the generation number or the observer. Whatever per-chromosome output evaluateChromosome writes to the result files probably has to be produced or deferred by the evaluator itself, which is why there's a finishSearch call at the final generation before the report context is built. If it returns a notice, the run ends there. I still need to look at what evaluateChromosome does with generation to be sure nothing depends on it.

Elsewhere, RunOptions needs the new field and the callers that construct it should be checked. The RunOutcome comment alignment shifts slightly. The fast search and worker pool units themselves come alongside this.

A test should run both paths with the same fixed seed on a few series and settings and assert that the fitness, the chosen candidate and the reported model are identical. It should include a case with tied fitness values so the lowest-column rule is exercised, and one where an estimation fails so the notices match. Whether outcome.evaluations is expected to match between the paths is something I need to decide and pin down explicitly, since the fast path may skip work it has cached. The test should also cover a thread count of one against several.